When a draw arrives, the per-formula bookkeeping that extends each kept chain is scattered and slow. The tail's plans are settled in their own pass, and a separate per-formula flag records whether the chain grew. The aim is one settling pass per seed that also grows chains, with identical results and less state to keep in sync.

Right now the class keeps three per-formula vectors for chain state: m_tailAges (draws from the tail to the newest draw, 0xFFFF when there is no chain), m_tailWon, and m_extended, which records for the duration of a draw whether the chain grew. In the other file, settleRow handles ordinary seeds. settleTailRow handles the seed that is a chain's tail and writes into that extended array. So the tail seed is special-cased, and the "grew" fact sits in a third array that has to be kept in step.

The tail age already says enough. A formula whose age equals draws − 1 has this seed as its tail. When its plan ends on this draw, the age can be set to a sentinel, kGrew (0xFFFE), in place of a separate flag, and the plan's win can be added to tailWon at the same moment. That folds tail handling into the one settleSeed template, which also covers first plans. It leaves m_extended with no purpose, so I drop the member and trim its comment.

Edge cases to keep in mind:
- 0xFFFE must not collide with a real age; I still need to check the bounds on ages.
- Every reader of m_extended must now check for kGrew, and I still need to find them.
- kGrew ages must be normalised after each draw.

A test should pin down that chain lengths and won counts match the old behaviour when a tail plan wins or fails on the arriving draw, and when no chain exists.